The render window class holds much of the render logic itself. It owns setters for longitude, latitude, volume type, volume interpolation and thresholds, and it needs a pointer to the application to be built. Its progress tracking is a title string plus a status object fed from that title. Because of this, the panels and any headless front end cannot drive rendering without going through the wx window. Also, some setters change settings a run is reading without stopping the run first. The window should become only a thin display layer over a display-free render core. That core keeps the stop-change-start rule for every setting and reports structured progress.

Today CRenderWnd takes a CViewerApp pointer and passes it on to CRenderState. It declares its own SetLongitude, SetLatitude, SetVolumeType, SetVolumeInterpolation, SetUpperThreshold and SetLowerThreshold. Some of these write the field directly with no stop or restart: the longitude, latitude and threshold setters. The volume type and interpolation setters stop and restart only when the value differs. ResizeGL writes m_nWidth and m_nHeight directly, even while a run may be reading them. PostTitle captures width, height and RunSeconds, then has a CRunStatus rebuild the status from the title text on the UI thread. That is why StatusText.h sits among this header's includes.

My plan is to move the settings and their rule into CRenderState, under render/. Its setters stop a running worker, change the value, and restart only when the volume mode is showing and no interaction holds the view. This rule then lives in one place that the panels and a headless viewer can share. The header's other option is to keep the window's setters and fix each one there, but that ties the render logic to wx. The window drops the six setters and inherits them. It keeps overrides only for render mode, slicing plane, slice number and slice interpolation, because those also need a Repaint. ResizeGL will call SetViewSize. The worker hook becomes PostProgress(const RenderProgress&). The window stores the last report in m_Progress, exposes it through Progress(), and builds its title with ProgressTitle. The constructor loses the app pointer, so CRenderState no longer needs one.

Other things must change too. The includes move from view/ to render/. StatusText.h goes. FileChooser and MessageBox move to view/. Every caller that builds CRenderWnd with an app pointer, or reads RunStatus(), needs updating. The status listener now fires after each progress report.

Edge cases: a setter given an unchanged value must not restart the run. A resize during a run must stop it before the size changes. A volume-mode setter must not start a worker while an interaction is held. Tests should check these on a headless CRenderState. They should also check that a progress report reaches Progress() and the title unchanged.